The sound preview tests still use the old names for the preview manager, the settings store and their headers. The project is being reorganised into subfolders (audio, sound, platform, windows), with clearer class names and camelCase member names, and these tests no longer match. They need to build against the reorganised code and check exactly what they check today. That covers device listing with and without a sound server, one preview at a time, stopping, error reporting, the support address setting and CD track previews. The tests are meant to hold behaviour fixed while the names move.

Today this test file includes MkrSoundMgr.h, OrvSound.h and RegData.h from the top of the include path. Each case builds a TReg settings object and a TSndMgr around it and a ScriptedPrompts. It then drives the manager through PascalCase members: DeviceNames, Device, PreviewStream, PlayFile, PlayCDTrack, StopSound, SupportAddress and ReportSoundError. It also uses the static FileErrorName and TrackErrorName. Settings are written through TReg::WriteSetting. Once the manager becomes SoundPreview under sound/, the settings store becomes MakerSettings under platform/, and the low-level library header moves to audio/OrvSound.h, none of that compiles.

The need is purely the reorganisation. The other test files that move with it point the same way. The file manager tests and the CD import tests swap RegData.h for platform/MakerSettings.h and TReg for MakerSettings. The file manager tests call readSetting and readRecentFiles instead of ReadSetting and ReadRecentFiles. The import tests also use windows/CdImportWizard.h, sound/TrackRipper.h and audio/OrvSound.h. This file has to follow the same scheme: SoundPreview with deviceNames, device, previewStream, playFile, playCdTrack, stopSound, supportAddress, reportSoundError, fileErrorName and trackErrorName, and MakerSettings::writeSetting.

I could leave forwarding headers or typedefs so the old names keep compiling and this file stays untouched. I'd rather not. The point is to retire the old names, and a shim would keep them alive with nothing forcing its removal. The other tests already switch outright, so this one should too. I will only rename here. I won't touch a single assertion, timeout or comment, so the suite still pins the same behaviour. Some names stay as they are. The createTrackStream seam is already camelCase. kDefaultSupportAddress keeps its name and only changes its owning class. The orvsound_* C functions and OS_* constants are unchanged. Scripted.h, TestSettings.h and WavFile.h stay at the top level.

There are a few things to watch. The local variable is still called reg, which is fine, but every call on it has to move to the camelCase form, and a missed one fails to compile. The PlayCDTrack rename lowercases the acronym to playCdTrack. That is easy to get wrong when searching, so I'll check each call site. The expectedText helper and the test class name TestSndMgr are left alone; renaming the test class is a separate, cosmetic matter. I'll keep the QSKIP guard on PULSE_SERVER and the environment overrides in devicesWithoutSoundServer exactly as they are, since those cases depend on a real or absent sound server.

Elsewhere, the build files probably need the new include paths and source locations, and the SoundPreview header has to expose the same members these tests reach. previewStream, device and deviceNames are read directly, so they must stay accessible to the test, probably as public fields or through a friend. That still needs a look. Any remaining includes of MkrSoundMgr.h or RegData.h in the project would break the same way and should be found.

The tests should keep pinning what they already do. Device i+1 maps to list item i, and device 0 is excluded. With no server, the fall-back to device 0 is silent. A second preview frees the first stream, so the old handle reports OS_ERROR_HANDLE. stopSound is idempotent. An unreadable file or a streamless track gives one "Sound Error" prompt naming OS_ERROR_HANDLE and the support address. An empty SupportEmail setting falls back to the default. Track previews ask for OS_STREAM_AUTOFREE, and an ended track's number stays held until it is stopped or replaced. If all of these pass unchanged after the renames, the rename has not changed any behaviour.